Pressing a button's access key, such as Alt+U for "&Umwandeln", does not click the button right away. The button shows as held down for about a tenth of a second first, so the conversion starts that much later than it does from a mouse click. An access key that is not ambiguous should act at once, as a command button's does. Ambiguous keys and refused clicks should keep their current behaviour.

ClickGate's eventFilter already handles QEvent::Shortcut. It moves focus to the button with Qt::ShortcutFocusReason when the button accepts focus, so that any refusal is known before the click. Then it swallows the event only if dropped_ matches the watched object. Every other shortcut goes on to QAbstractButton, which handles an unambiguous one by holding the button down for about a tenth of a second before it clicks. That delay comes from Qt, not from us. The fix is to handle the shortcut in the filter: after the focus move and the dropped-click check, call button->click() and return true, so Qt never starts its delayed press.

I keep the dropped_ check first so that a refused click is still eaten. I leave ambiguous shortcuts (isAmbiguous) to Qt, which only cycles focus among the matching widgets and should not click. For this I cast watched to QAbstractButton once at the top instead of to QWidget. That relies on the filter being installed only on buttons, which still needs a look at its callers. Tests should check four things: an unambiguous access key emits clicked synchronously, an ambiguous one does not click, a dropped click is still swallowed, and a focusable button gets focus before clicked fires.